The test that runs the shared jobs table checks that the window matches pelminar-calc on faults, messages, results, table counts and order lines. It never checks the whole JSON answer, best layouts and quotes included. The window's answer should come out byte for byte the same as the tool's `--json --best --quote` output, and a test should hold it there.

The jobs test in the Faces fixture already runs each entry in jobs.json through both the window and RunCalc. It compares the shown text against the tool's message or error, then the table's counts. The details window now reads its marks, best marks and quote totals from the job, and the quote and layout windows are reached through the main window's Windows. So the job held by F_main is the single source of what the window shows, and its Json can be compared directly with the tool's output, rather than rebuilding pieces from the widgets.

When a job has no error, the best layouts are found asynchronously. I wait in 10 ms steps, up to 500 tries, until F_details->BestLayouts() has a value, and assert that it does before comparing. For jobs that fail, the comparison still runs, because the tool's error JSON should match as well. I call RunCalc with --json, --best and --quote plus the job's arguments, compare it with F_main->Job.Json({true, 0, std::nullopt}), and tag any failure with the job's width and height.